The two single-request multicast checks in the C interface, vx_check_multicast and vx_check_paired_multicast, each repeat the same boilerplate. Each one refuses bad arguments, guards against exceptions, runs the rows-hold comparison, writes the result into *holds and reports success. The only difference between them is which exchange predicate they call. Because the scaffolding is duplicated, a fix to argument refusal or error reporting in one can easily miss the other. I want both entry points to share one path for the common parts. Their public behaviour, status codes and error reporting must stay exactly as they are.

Today both vx_check_multicast and vx_check_paired_multicast start by calling refuse_single_check with the topology, receivers, receiver count, sender row, receiver rows, holds pointer and error. They return early if that call gives anything other than VX_OK. Otherwise they enter guarded(error, ...). Inside it, they set *holds from multicast_rows_hold, passing a lambda that forwards to vorl_exchange::multicast_holds or vorl_exchange::paired_multicast_holds, and then return report_status(error, VX_OK). The two bodies match token for token except for that lambda. The plain multicast lambda also captures schedule_offset, and the paired one does not.

The need is structural rather than a bug. Two copies of the same refusal-then-guard sequence will drift apart as soon as someone changes one. Bulk checks already go through a shared helper that validates everything before writing. The single checks should have the same kind of single seam.

I plan to add a function template, check_one_multicast, templated on the predicate type and marked noexcept. It takes the common arguments plus the rows-hold callable, performs the refusal, and then does the guarded assignment and report. Each public function shrinks to a single call that passes its own lambda. Sender, count and schedule_offset stay captured in the lambdas, so the helper never needs them and the paired variant needs no dummy offset. A template is better than a std::function or function pointer here. multicast_rows_hold already takes the callable generically, and the lambda's first parameter is auto, so it has to stay a generic callable all the way down. Type erasure would also add an allocation path inside code meant to be noexcept.

The edge cases to keep intact are the existing ones. A null topology, receivers, sender_row, receiver_rows or holds pointer is still handled by refuse_single_check before anything is written. Exceptions thrown from the predicate are still caught by guarded and mapped into error. The order of the refusal and the guard does not change. The helper must take the callable by forwarding reference and call it as-is. Referencing rows_hold inside the guarded lambda is fine, because everything runs synchronously within the call. The template must be declared before the two public functions. I am placing it just after refuse_single_check, which it uses. Nothing else in the file or header should need to change, since the public signatures stay the same.

Tests should pin down that both entry points behave exactly as before. A holding and a non-holding case should each write 1 or 0 respectively into holds with VX_OK. Each null argument should give the same refusal status as before and leave holds untouched. An error from the underlying predicate, if one can be triggered, should still surface through vx_error. Running the same fixtures against both the plain and the paired check would catch a lambda accidentally wired to the wrong predicate.